When robocopy or WinRAR cannot be found, the result lines still check for status 9009. That is the Windows command processor's code, and it cannot occur as a Linux exit status. The "nicht gefunden" messages should appear for the status a shell actually reports for a missing program.

Right now resultLine and archiverResultLine both compare exitStatus against the literal 9009 and print "Status 9009" in their messages. On Linux an exit status only carries eight bits, so 9009 can never come back from ProgramRunner::StartAndWait. The "robocopy nicht gefunden" and "WinRar.exe nicht gefunden" branches are therefore dead, and a missing program just lands in the generic "Status N" line. Shells report 127 for a command they cannot find, so I want to use that value. I'll put it in ProgramRunner.h as one named constant next to ProgramResult, and both result-line helpers will use it. I won't scatter a second magic number around. The message texts will format the constant, so the printed status can't drift from the one being checked.

The -1 case, where the wait ended on quit, and the fallback "Status %1" line keep their meaning. The file that builds archiver lines needs the ProgramRunner.h include. I'll also rewrap the StartAndWait comment and signature to a narrower width, without changing what they say. The tests should pin status 127 to both "nicht gefunden" messages with "Status 127" in the text. The archiver-outcome row that used 9009 should treat 127 as failed.